Several of the C++ test sources, including the kubectl integration tests, have lines well past the width the rest of the project keeps to. Long `EXPECT_THAT` calls, `ElementsAre` lists and expected error messages run on for 110–120 columns, and other test files also disagree on how includes are grouped. This makes the tests hard to read in side-by-side views and means a formatter run produces noise in unrelated changes. I want these tests brought within the 100-column layout without changing anything they check.

Right now the kubectl tests are correct but badly laid out. `ContextsDownToAPodManifest` packs two or three `Resource{...}` values onto single lines well over 100 characters. `RefusalsAndMissingContextsAreErrorRowsOrEnvelopes` has long `StartsWith` and `HasSubstr` arguments that spill past that width, and `AClusterThatDoesNotAnswerEndsInAnErrorRow` compares against a message split across literals that are still too long. The other test files touched at the same time show the same problem: over-long `std::make_unique` calls, `for` and `if` bodies kept on the header line, long string constants, and includes ordered differently from file to file. The cause is probably that these files were written or last formatted under a wider limit, or before a shared formatter setting applied to them.

The goal is purely mechanical. I want every line in these tests to fit in 100 columns, laid out the way the project's formatter would lay it out, so that a later formatter pass on these files leaves them untouched. I prefer doing the whole file in one pass to hand-wrapping only the worst lines. A partial reflow would just be redone by the next person who runs the tool. Breaking lines "by taste" would also clash with how the formatter nests `EXPECT_THAT(`, `AllOf(` and `StartsWith(` when they no longer fit, which is why some calls end up with their first argument on its own line.

The delicate part is the string literals. Expected messages such as "kubectl get --context=standin --namespace=team-a configmaps -o name failed while reading kubernetes data: expected a zero exit, got exit status 1 with 0 stdout bytes: " must still compare equal, or start the same way, as before. Adjacent literals concatenate, so splitting is harmless only if every space stays on the correct side of each break. "stdout " followed by "bytes: " must keep that trailing space, and the same goes for "expected a " before "zero exit" and "secrets/token " before "to user tester". Some breaks look odd, such as a lone "expected a " piece or the `"or "` fragment in the Git test. That is acceptable, because what matters is the concatenated text, not where it is cut. I won't reword any message to make it wrap more neatly, since the tests exist to pin down the exact wording.

Nothing else in the logic should move. The states like R"({"context":"standin","namespace":"team-a"})", the `Resource` names, types and zero sizes, the 30s time limit in the message, and the 60-second bound with `EXPECT_LT` all stay exactly as they are. So does the check that `api_.Requests()` contains the pod GET. Raw string literals are left intact, because they cannot be split without changing their meaning.

In the other test files, the include reordering puts gtest/gmock and boost headers in the same block as the system headers, or moves `<climits>` after gmock. That is only safe because these are ordinary headers that do not depend on inclusion order. That is worth a quick look, but they look independent. The `using` declarations in the Git test get reordered too, which has no effect on meaning.

For verification, no new test is needed. The existing suites should build and pass unchanged, which shows that every split literal still matches what the drivers produce. Running the formatter in check mode over these files should then report no differences.